Building the summary from a detailed table looks up each detailed row's case-folded address in the summary's index of addresses. That look-up happens once for every detailed row, so with many sessions and many distinct addresses it is a real part of the cost of producing a summary. Today it goes through a general-purpose string map, which allocates a key string for every new address and spends a lot of time on a single look-up. The summary should be built faster. The output must not change. Rows stay in order of first appearance, each spelled as it was first seen. Merging tallies built in two halves must give the same result as before.

SummaryTally keeps `rows_`, a vector of AddressRow, and `index_`, an unordered_map from the folded address string to a row number. `addRows` folds each detailed row's address into `folded_` and calls `index_.find`. If nothing is found, it appends a new row and emplaces the folded string with the row's position. If a row is found, it updates that row. `join` walks the later tally's rows, finds each in the earlier index, and then emplaces the new rows at the end. The map stores its own copy of every folded string, but each row already keeps `folded`. So every new address costs a node allocation plus a string copy, and every look-up pays for the general hashing and bucket chasing.

I want to replace the map with a flat, open-addressed table: a vector of entries, each holding a 64-bit hash and a row number. The table's size is a power of two and it uses linear probing. A row number of `kNoRow` (all bits set) marks an empty slot. On a match of the stored hash, I compare the probe string against `rows_[row].folded`, so the key string lives only in the row. I also considered a better hasher for the existing unordered_map, but it would still allocate per node and duplicate the strings. Sorting is ruled out because rows must stay in order of first appearance. Nothing is ever erased, so no tombstones are needed. That keeps probing simple.

For the hash, I read the folded bytes eight at a time with memcpy, which avoids unaligned reads. Each word is XORed in, multiplied by the golden-ratio constant, and mixed with a shift. The tail goes into a zero-filled word, and the length seeds the start value. `addRows` computes the hash once and uses it both for `findRow` and for `addToIndex`, so a new address is hashed only once. `join` hashes the later rows' folded strings again. Those hashes could be carried over, but that is not worth the extra state.

Growth is the main edge case. `addToIndex` keeps the table at most half full: before inserting, it checks whether twice the row count after the insert exceeds the table size. If it does, it doubles the table, starting at 64 entries, and re-places the old entries by their stored hashes without rehashing any strings. Half full guarantees that a probe in `findRow` always reaches an empty slot, so its loop ends. `findRow` also has to handle a table that has never been allocated and return `kNoRow` at once. In `addRows` the check runs after the push, so it counts one row more than needed, and in `join` it runs before `push_back`; either way the table stays at most half full. `complete_` and the update path for failed rows depend only on row numbers, which do not change.

The header has to change as well. I drop `<unordered_map>`, declare the entry struct, `kNoRow`, the two private members and the vector. The source file needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. Anything that used `index_` as a map elsewhere, for instance clearing or resetting the tally, still needs checking. A default-constructed empty vector already behaves correctly.

The test should push the table through many growth steps. I plan 5,000 addresses named "Node<i>" in a first pass and "NODE<i>" in a second, so every look-up in the second pass must find, through case folding, a row inserted long before several resizes. Each row should come out in first-seen order, spelled "Node<i>", with two sessions, and there should be a totals row. Besides the per-address rows, the output should hold two more rows, the last of them the totals. The existing two-halves tests already cover `join`.